In the master screens (sub-broker, broker code, family, broker), saving a name that already exists, even in different case, creates a duplicate entry. Such a save should be refused with an error naming the existing entry and its Sr. No. Nothing should be stored, and the screen should keep what was typed with the focus on the name. Separately, after a broker is saved, the Broker Master's type should go back to "Main" for the next broker.

Right now MasterScreen::save goes straight to m_store.add, or to the update path when m_loadedKey is set, without checking the name. So a second "RAMESH SHAH" typed as "ramesh shah" is stored as a separate row. I want the check in the store, with a query that trims the stored name and compares it without regard to case. When editing, the query has to leave out the entry's own key so an edit can keep its name. When adding there is no key, so I bind a value no row can have. The screen shows the refusal as an error before anything is written, puts the focus back on the name control found through fieldForColumn, and returns without clearing the screen.

clearScreen clears the line edits but skips combo boxes, so the TypeList combo keeps the last broker's type, which is easy to miss. I reset every TypeList field to index 0 there. Tests should cover each master kind with a different-case duplicate: the refusal message, the row count unchanged, the focus on the name, a different name still saving, and an edit of a loaded record saving as "Record is Updated". Another test should check that the type is back at "Main" after a save.